The benchmarks and the live-label sample each build their own area-to-text property-link style and their own source-to-label link. The copies have drifted apart. The benchmarks put the style straight into the named objects dictionary as "BENCH_STYLE", while the sample files it under its own styles sub-dictionary. The benchmarks also create the extension dictionary unconditionally, while the sample only creates it when it is missing. I want every caller to set up styles and links one way, so that the benchmark timings and heap figures describe the same setup the sample shows users.

In this benchmark file, `addStyle` opens the named objects dictionary and stores an `AcPropertyLinkStyle` with an `AcAreaReader` and `AcTextModifier` under "BENCH_STYLE". It never sets a post-processing macro. `linkOne` creates an `AcPropertyLink`, calls `createExtensionDictionary` on the source every time, stores the link under "*U" and registers it as a persistent reactor. The second benchmark file has nearly the same pair plus a macro. The sample's `addStyle` nests styles under "ORVN_Vantorell_Styles", and its `link` only creates the extension dictionary if `extensionDictionary().isNull()`. Three copies of one recipe is the root problem.

I could keep the benchmark copies and just fix each one, but they would drift again. Instead I'm moving all three onto one shared helper header. The sample's version is the better model: it allows several named styles per drawing and it tolerates a source that already has an extension dictionary. That second point matters because `liveLabels` links the same `roomId` twice. Here I call the shared style helper with the name "Area" and an empty macro. An empty macro probably behaves the same as never setting one, but I should confirm that the style's evaluation treats "" as no macro. The style now lives under a different name and probably a different dictionary than "BENCH_STYLE". Nothing in this file looks the style up by name; it only passes the returned id, so that should be harmless.

The loop in `linkedDrawing` still gives each square exactly one label, and the working database is still set before the calls and cleared afterwards. `BM_HeapBytesPerLink` in the other benchmark now measures the shared link path, so its numbers may shift a little. A test should check that a linked square's label text still shows its area. It should also check that linking the same source twice keeps both links and both reactors.